In the configuration editor's page tree, the page on the right changes too easily. Right- or middle-clicking a node switches to that node's page and requests its help topic. Simply tabbing into the tree from a neighbouring control does the same, even though the user has chosen nothing yet. Only a left click or the arrow keys should select a node and show its page and help. Right and middle clicks, and focus arriving by Tab, should leave the current page untouched. Unexpected page jumps are confusing and lose the user's place.

At present TEditorPages connects QTreeWidget::currentItemChanged straight to ShowPage. Any change of the current item therefore swaps the visible page and emits helpTopicRequested. That includes the one Qt makes when the tree gains focus by Tab with no current item, and the ones that non-left mouse buttons cause in the view. The viewport event filter only re-shows the already selected node on a mouse release, which covers TreeView1Click. It does nothing to stop other buttons from moving the current item.

My fix splits the two notions. TreeView1Change should follow the selection, not the current item: tabbing in makes a node current without selecting it. So I connect to itemSelectionChanged and show the first selected item, and only when something is selected. I rule out filtering currentItemChanged by focus reason, because that would be fragile. For the mouse, I widen the existing viewport filter to catch press, double-click and release, and to swallow every one whose button is not Qt::LeftButton. The tree then never sees right or middle clicks at all. That is simpler than trying to undo a selection afterwards. The left-button release path keeps its re-show of the selected node. The type check has to stay first, because the filter can run while the window is being torn down. I need the QMouseEvent include.

Edge cases: a left click on a new node fires both itemSelectionChanged and the release handler. I need to check that the existing clickingSelectedNodeShowsItAgain expectations still hold, probably with a duplicate topic on a fresh selection. Arrow keys after tabbing in should both move and select, so they still show a page.

The test puts a button before the tree in the tab order and starts on the default page, PanelImage. Left-clicking the third child of the first top-level item should show PanelRuf and emit a topic. Right and middle clicks on the same spot, and plain Tab, should keep PanelImage with no topic. Tab followed by Down should reach PanelLtg with a topic.